Printing from the print preview of a measurement window is not checked against printing through File > Print. Nothing pins down that the print button in the preview's tool bar produces the same page as File > Print, with the test's measured date and time on it. A preview print that quietly drops or changes text, such as the trial's moment, would go unnoticed. I want a test in the measure printing suite that prints a measured FVC both ways and requires identical page text. That text must include the date and time of the kept trial.

The measure printing suite already covers the preview: one test answers the options dialog and waits for the preview to come up. Inside two nested zero-delay QTimer callbacks it finds the active modal widget as a TApxPreviewWin, checks the page count and printing depth, saves a picture, and closes the preview with done(2). That nesting is needed because the options dialog comes first. Only after it is answered does the preview become the active modal widget, so the check has to run two event-loop turns later.

I want a second test that drives the preview the same way but presses its print action. Copying the nested timers again would duplicate the "find the preview or fail, act, close it" logic. So I'll lift it into a static helper on the fixture that takes a std::function of what to do with the preview. The helper owns the lookup, the "no preview" failure and the final done(2), and the existing test becomes a short lambda. The action has to be moved into the outer timer and copied into the inner one so it outlives the call. The existing test captures locals by reference, which is fine because Route(CM_FILEPRINTPREVIEW) runs the modal loop before those locals go out of scope. That needs <functional>.

For the reference page I'll use PrintThroughTheProgram from shell/tests/ProgramPrint.h, which the stored-examination tests already use with a route lambda and an artifact file name, and which probably returns the page's text. On that text I'll first assert the date and time the window's notes give for the kept trial, via SetDateTimeStr on Data().TrialOrder[0]. That makes the comparison meaningful: both pages must carry the trial's moment, not just match each other. An empty date would make the find trivially pass, so I'll assert it is non-empty.

For the preview side I'll point the client's printer at a separate PDF under the binary directory's artifacts folder. I remove the file first so a stale one cannot satisfy the existence check. Then I answer the options dialog with OK and, in the helper, trigger the action for TApxPreviewWin::PrintId. After the route returns, I require that the lambda actually ran and that the PDF exists. The extracted text must then equal the File > Print text exactly.

One edge case is that the preview's print may itself show a dialog or leave the printer's output file name changed. I'm setting the file name explicitly right before, so the second page goes where I expect. Whether PrintThroughTheProgram resets the output name afterwards still needs a look, because a shared printer object carries state between the two prints. Another is that the preview stays open while printing and is then closed by done(2). That should leave the window in its prior state, as the existing preview test already expects.

What the test pins down is equality of page text between the two print paths for a measured FVC, plus the presence of the kept trial's date and time. The refactored existing test keeps its assertions: preview seen, printing depth recorded, one page, and the picture saved.